Russian text normalization reads numbers written with blanks between digit groups, such as "1 250 рублей" or "12 345 678", as separate numbers. The groups should be read as one number in the right case. Narrow and non-breaking spaces count as blanks here. Sequences that are not thousands grouping, like "1 2 3" or "2024 100", must stay separate numbers.

Today IntegerNumberExtractionProcessor walks every FragmentToken with forEachToken. For each SC_NUMBER fragment it passes fragment->getValue() to numberToNumeral on its own, so "1 250" turns into "один двести пятьдесят". The fix is to join the following three-digit groups into the number before converting it. I use a helper, joinDigitGroups, that works on the list. It takes the groups out of the list, so I replace the callback walk with a manual findR loop. That loop finds the next fragment only after the join, so the groups that were taken out are never visited again.

Which groups can join is up to the helper. The tests have to pin down these cases. A blank, NBSP or narrow NBSP followed by exactly three digits joins. A leading group longer than three digits ("2024 100") does not join, and neither do single digits ("1 2 3"). A group with leading zeros ("1 025") joins and keeps its value. Case agreement still follows the context ("в 1 250 случаях"). The warning message should report the joined digits.